Three benchmark programs each carry their own identical copy of the routine that moves the process into a private network namespace with only loopback brought up. The copies are starting to drift only in their comments. We want one shared definition that all three benchmarks use, so fixes land once.

Today each benchmark file defines a file-local PrivateLoopback inside its anonymous namespace. Each copy calls unshare(CLONE_NEWNET) and returns early on failure, which leaves the process on the host's loopback. Otherwise it opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back, and closes the socket. The bodies are the same in all three files. Only the early-return comment differs, and the start-up benchmark's copy notes that QRX_ADAPTERS=lo keeps the program on the host's loopback. I will move the function into a shared private_loopback.h and include that header in each file, then delete the local copies.

The header needs its own includes for sched.h, the socket headers, net/if.h, sys/ioctl.h, cstring and unistd.h. The benchmark files may still need some of these, so I will check which ones they still use before dropping any. A header-defined function must be inline, or live in a namespace with internal linkage, to avoid duplicate-symbol errors if two of these files ever link together. Each benchmark's CMake target will need the header's directory on its include path, which I still need to check. The QRX_ADAPTERS remark should go into the shared comment so that explanation is kept. No behaviour changes, so the check is that each benchmark still builds, and that it still runs both where unshare is permitted and where it is refused.